Record reading draws on one process-wide calibration state, keyed off the global "/auto" setting. So a single record cannot carry its own calibration, and the whole-tape loop cannot calibrate one record while another is still being read. Each record read should use a calibration given to it. With none given, it should read exactly as without "/auto".

Today AttemptRecord decides whether alternatives exist by checking settings.autoCalibrate. It then calls signal::AlternativeCount, ApplyAlternative and RestoreCalibration, which all act on hidden state inside the signal module. The signal header is moving to an explicit Calibration struct that each record carries, plus a recording instance for the loaded file. Its functions now take that struct by reference. So AttemptRecord must take it too. I pass a pointer rather than a reference because "no calibration" is a real case. PlainRecord only sets up a documented calibration when autoCalibrate is on, and otherwise hands Record a null. A null pointer therefore replaces the settings check: alternatives is zero and nothing is restored.

The order of attempts stays as it is. The first reading comes first, then alternatives 1..N through ApplyAlternative(k-1), then the remaining "/fail" attempts. Those restore the calibration first when there is one, then raise exactValue. The header declaration, with signalEnd still defaulting to -1, and the caller in Record change with this. Other callers of AttemptRecord probably need a look too. A test should check two things. With a null calibration the attempt count equals failCount alone. With a calibration the count includes its alternatives, and the later attempts start from the restored settings.